Moving the mouse within an editor that already shows its hot look triggers a full refresh and repaint on every move, even when nothing visible changes. Mouse moves that leave the editor's appearance unchanged should cause no repaint, and a held press should keep the hot look.

Today RefreshContainer recalculates the view info on every mouse event. It then always runs SetSize, AdjustInnerControl, SetShadowRegion and the rest of the refresh path, so each move inside a hot-tracked editor ends in a new present on the form surface. My plan is to snapshot the view info before CalculateViewInfo. If this is a mouse event, the view info was already calculated, the container opts in via SkipsUnchangedMouseRefresh, and the result looks identical, I return early. Comparing what is actually drawn is a tighter check than guessing from hot state alone. So I add a SameLook comparison on TcxContainerViewInfo that covers geometry, colours, border, container and hot states, edges, shadow and native-theme fields.

The wasCalculated guard matters, because the first calculation must still do the full work. One test should move within the editor after it becomes hot and check that Presents does not grow. Another should press, move while captured, and check that csHotTrack still holds.